Every history Entry currently reserves its own storage for `error`. It is filled with None when the entry is built, and again each time it is re-initialised, even though nearly every command succeeds. The request is to make a successful entry stop paying for `error` at all. `error` should still read as None on success and as the message text on failure. An entry re-initialised after a failure should forget the old message, so callers see no difference.

Today this file looks up two Entry slots in `find_history`: `entry_error_slot` and `entry_duration_slot`. When a quick call's command raises, `note_failure` writes the exception's string into the `error` slot through `write_slot`, then records the duration. The construction side writes None into both slots for every entry. Since `error` is almost always None, that slot is wasted work and space on the hot path.

The plan on the construction side is this. `error` becomes a class attribute that is None, and it leaves `__slots__`. An instance then gets its own `error` only when it fails, which means only failures pay for the instance dict. When an entry is re-initialised and is not fresh, the construction code deletes any `error` it held, with a missing attribute tolerated, the same way it already drops `_words`. So here I drop `entry_error_slot` entirely and stop resolving it in `find_history`. A missing `error` descriptor would now make that lookup fail, so it must go. `note_failure` should then write the message with a plain `set_attr(entry, S.error, ...)`, which lands in the instance dict. `duration` stays a slot, written by `note_duration` as before. Any failure while recording is still cleared and the original exception restored.

I need to check that the Entry class really keeps an instance dict once `error` leaves `__slots__`; otherwise `set_attr` would fail, and `note_failure` would silently clear that. Tests should pin down several things. A successful quick call leaves `entry.error` as None with no `__dict__` entry. A failing one sets `error` to the exception text and still records `duration`. Re-running `__init__` on a failed entry brings `error` back to None.